Two things go wrong when someone actually uses a file tab. First, a search pattern that does not compile is reported in an error toast, but clicking back into the search box empties it, so the person has to retype the whole pattern just to fix one character. The box should keep the pattern so it can be mended and searched. Second, at a higher zoom Log Details probably opens at the same pixel size as at zoom 1, so it looks small. It should be sized in points and grow with the zoom. Both should be covered by journeys run against the real program.

The journey for a pattern that does not compile currently stops after two checks: the error toast appears, and no search mark is added. Nothing checks what happens next. Until now the search box emptied when it took focus, so the person had to retype the pattern. The toolbar is now changing so the box keeps its text when clicked, and the unit tests there already expect the text to still be present after the click. I want the Xvfb journey to show the same thing as a person would do it. It clicks into the box left of the regex mode buttons, at kRegexModeX - 60 on the toolbar's middle line. It presses End and types "z])" onto the end of what is there, then presses Return. It should then see one more active search mark than before. I need to check that "z])" really closes whatever the earlier broken pattern left open. If the box had emptied, typing only the tail would give a different pattern, and the count would not move.

The second journey is about Log Details at zoom 2. The unit test for the tab's placement already pins the width at 1000 × zoom pixels and the height at 400 × zoom, centred. That runs headless, though, and cannot show what the window really looks like at that zoom. I want a run through the real program with ImGui's font scale actually raised, and a check on what reaches the screen.

The journey loads 60 rows and waits for at least 25 content rows. It records the width of the first menu title, then sends Ctrl+Plus ten times. It treats the zoom as reached once that title is at least 19/10 of its old width, which avoids assuming how many steps the zoom takes. It then finds text spans in the middle of the table and clicks the second one, so a real row opens Log Details.

Checking the window's exact rectangle is a poor fit. At zoom 2 the window would be 2000 × 800 pixels, which is larger than the program's 1600 × 800 window, so it gets clamped. A title bar and margins also sit around the text field. Instead I count the pixels that are near the grey kLightButton colour along two lines. One runs across the window at y + 450, the other runs down it at x + 800. I require at least 1500 across and 650 down. At zoom 1 the field is only about 1000 pixels wide and leaves the table visible, so this test only passes if the size grows with the zoom.

If the check fails, the message gives the measured extent across and down, which shows how far short the window fell. Both journeys end through end_journey as the others do. The related changes elsewhere are the pane margins and the Log Details placement, which are now both in points, and the custom columns editor's Apply. Those are unit-tested separately, so this file only needs these two journeys.